The histogram code has its own private way of finding a series column by name. The report and forecast code use yet another helper. The result is several copies of one rule that can drift apart. Every series lookup against the workspace should go through the one shared name search. That way a name matches the same series wherever it is typed.

Today the histogram file carries a local seriesColumn. It walks store.seriesNames up to seriesCount and kMaxSeries and compares exactly the 12-character padded name. The dialog's validation uses it with selectedSeriesName, and runHistogramStatement uses it with paddedName(word). Elsewhere the report code uses firstSeriesColumn and firstMatrixSlot from stored_names.h, while findSeries, findScalar and findMatrix already exist in services.h and take the Workspace. Forecast code even mixes findMatrix with firstSeriesColumn in the same function. I am folding every workspace lookup onto findSeries and findMatrix. In this file that means deleting seriesColumn and calling findSeries on the workspace. findSeriesColumn in table_detail switches to taking a Workspace, so its callers pass *c.work. Helpers that are no longer used can drop the stored_names.h include. For name tables that are not the workspace's own, such as a report's copy, I add sameStoredName next to findSeries.

The subtle part is that findSeries probably pads the name itself. So passing an already padded 12-character name must still match, and findSeries has to cap at kMaxSeries just like the old loop did. I still need to check how it treats trailing blanks and over-length names. runHistogramStatement already skips words longer than kNameLength, so that path stays guarded. Tests should pin down that padded and unpadded names find the same column, that an unknown name gives -1, and that the histogram dialog and statement still select the right series.